Several main-window entry points do nothing today. The Change Address and Manual Command menu items are empty handlers. The per-device "edit options" and "SDI-12 v1.4 identify" actions from the device list just swallow the row. Users click them and get no response. These should open working windows. Manual Command should also show the live comms output. When identification pulls names, titles and units from a sensor, the main window's column and formula tables should show them at once and the configuration should update. The user should not have to re-edit anything.

Right now `on_actionChange_Address_triggered` and `on_actionManualCommand_triggered` have empty bodies. `on_edit_devopt` and `on_sdi12v14_ident` only do `Q_UNUSED(row)`. The dialogs these actions should drive exist as classes in the project. The main window never creates them, though, so nothing can reach them. The constructor already builds `assoc_dialog` and the LCD panels up front, owned by `this`, and the header keeps them as public pointers. I'll follow that pattern.

In the constructor I create `Zedit_device_cfg`, `sdi12v14_ident`, `ManualCommand` and `AddressChangeDialog`, each with `core` and `this`. I keep them as members that start as nullptr in the header, with forward declarations there and includes in the source. Creating them once means no lazy creation on first click and no chance of two copies of the same dialog. It also keeps state between openings. For Manual Command that matters, because a transcript the user has built up survives a close and reopen.

The handlers stay thin. The two per-row actions call `open_device(row)` on the matching dialog. Manual Command does `show()` plus `raise()`, so a window already behind the main one comes forward. Change Address calls `prepare()` before `show()`, so the dialog refreshes from the current device state rather than showing stale addresses.

Manual Command needs the comms traffic. `deferred_init` already routes `sdi12_core::printline` to the console with `Qt::QueuedConnection`. I'll add a second connection of the same kind to `ManualCommand::new_text`. Queued matters because `printline` may be emitted off the GUI thread. The identify dialog emits `varlist_updated` when the sensor supplies names, titles and units. I'll connect that to a new slot, `on_sdi12v14_changed`. It rebuilds the column table and the formula table through `setup_column_table(0)` and `setup_formula_table(0)`, then emits `config_update(0)`. That keeps the names and units as if the user had typed them. Titles are rebuilt from the descriptions anyway. The slot ignores the device index, since a full rebuild covers every case.

For the test I'll extend the window test rig. Calling the Manual Command handler should leave `manual_dialog` visible, and the same goes for Change Address and `address_dialog`. I'll close the address dialog afterwards so it doesn't leak into later checks. While I'm there, I'll check that the COM port action shows `comport_dialog` titled "Logging Configuration", then reject it. That confirms the existing handler still works next to the new ones.